Bursts of window resizes are meant to be coalesced by the main window's relayout timer into a single relayout, but nothing lets a test see how many relayouts actually ran or drive that timer by hand. I want that behaviour observable so a regression can be caught.

Right now mainWindow keeps `resizePending` and `relayoutPending` flags and lets `relayoutTimer` do the work in `OnRelayoutTimer`. When `relayoutPending` is set, it runs `Update()`, `Thaw()` and clears the flag. It then checks `resizePending` and clears that too. So a resize probably only turns into a relayout on a later tick. That delay is the debounce I want to pin down, but from outside the window nothing records that a relayout ran. A test also can't fire the window's own timer, because it doesn't know the timer's id.

I'll add a plain `relayoutCount` member and raise it right where `relayoutPending` is cleared, so it counts only real relayouts. I'll expose it read-only through `RelayoutCount()`. I'll also add `RelayoutTimerId()`, so a test can build a `wxTimer` with the same owner and id and deliver `wxTimerEvent`s synchronously, without yielding. That keeps the real timer from firing in between. I prefer this to checking sizer layout or widget geometry, which is indirect and would be fragile.

The test sends ten size events, then three hand-delivered ticks. It should expect counts of 0, 1, 1 relative to the starting value. That pins down three things: no relayout on the first tick, exactly one on the second, and nothing extra after that.